In the Preferences window, a screen reader cannot rely on the pop-up choosers. A non-editable combo box should offer its current choice as readable text next to its name. Its drop-down list should carry the same name as the box. Pressing Down on a focused box should move to the next item, and the text should follow at once. The font field has a related gap: picking a face other than the regular one, such as DejaVu Sans Bold, should keep that face in the stored preference and show it in the field, for example "DejaVu Sans Bold 15pt".

The preferences tests already check that every pane names its controls after their labels. For editable combo boxes they also check that child 1 is an EditableText element. Nothing yet covers the ordinary, non-editable pop-ups. Those are the ones a screen reader user meets most often, and the reader needs their choice as text, not only as a name. On the font side, the test sets a 15-point font and checks that the stored font's pointSize is 15 and that the field ends with "15pt". That passes whether or not a bold or italic face survives the round trip. I suspect the face is lost, either when the choice is stored or when the field text is built from the family and size. I still need to look at how UserDefaultsUtilities writes the font and how the field is labelled.

For the combo boxes, I would rather fix the accessible interface the combo box reports than patch each pane. Then every pop-up in every pane gains a text interface whose full text is the current choice. Its first child, the list, takes the box's name. The test walks every pane and every QComboBox in it. It skips boxes that are hidden, editable, or hold fewer than two items, because Down cannot show a change on those. For each remaining box it sets index 0, focuses it, presses Down, and asserts the index is 1. It then checks that text(0, -1) and characterCount() both match item 1. That catches a text interface that returns stale text or a wrong length after the choice changes. Whether the change is announced on the accessibility bus is a separate, end-to-end concern, so this test does not try to observe it.

For fonts, the chosen face has to be kept by style, not rebuilt from family and size. The field should then read family, style and size, with the style left out for the regular face so that existing fields keep their current form. The new check only runs when QFontDatabase lists a "Bold" style for DejaVu Sans, since that face may not be installed everywhere. It builds the font with QFontDatabase::font and sets it on the open dialog. It then asserts that QFontInfo of the stored font reports bold and that the field reads exactly "DejaVu Sans Bold 15pt".

The new includes, QFontDatabase and QFontInfo, go with that check. I place it before the dialog closes so the same dialog and key are reused.